The window reads the examined file by path, again and again. The version info, the trust check, the resource reader and each identify pass all open it anew. If the path is replaced partway through, one run can mix answers from two different files. The tests for read faults also lean on the real machine. The access-denied test has to drop root capabilities on a thread and is skipped when that fails. The file-gone test relies on deleting a real file mid-scan. I want one open file to serve the whole examination, and read faults tested the same way on every machine, with no skips.

Today the identify tests use real files from `dir`. `FileGoneBeforeTheSecondPass` waits in `onPump` until `kReading` has been seen twice and is on the status bar. It then calls `fs::remove` and expects one "Check SFX-Plindex ..." status and the failure "I/O error " plus ENOENT. That only works because the second pass reopens the file by path. On Linux, unlinking a file that is already open leaves its reads working. `UnreadableFileShowsAccessDenied` sets the permissions to none and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset on a worker thread. It runs Identify there, and skips with GTEST_SKIP whenever the process can still open the file. It is fragile, Linux-only, and often just doesn't run.

The root cause is in the product, not only in the tests. `TForm1` calls `FileExists`, `ReadFileVersionInfo`, `VerifyFileTrust` and `TVerInfoRes` on `TargetFileName`, and the scanner opens the file per window. Each of these is a fresh open. I want the form to open the file once on first use and keep that open file for every later step. The form should also look the file up through a file-system interface that a test can replace. So `TForm1` takes a file system reference that defaults to the real one, and `Timer1Timer` and `IdentifyInstaller` go through the kept examination. The command-line `Examine` passes its own file system and builds the full path from that file system's current directory. When there is no examination, it reports the trust reason "missing" rather than calling `VerifyFileTrust` on the path.

Once there is a single open, the old file-gone test would stop meaning anything against a real disk, because removing the path no longer breaks reads. That is why the fault moves into a fake. In the fake, removing a path with ENOENT should make reads on the already-open handle fail, which is presumably how the fake's `Remove` works, though I still need to check it. I considered keeping the real-directory fixture and adding seams there, but that would mix two setups. A separate fixture is cleaner. It watches the status bar, forwards `host.onPump` to its own `onPump`, and builds the form with the fake.

The fake file must be larger than the first window. I use `kMark + 1000` bytes so the second pass still has bytes to read when the fault hits. For access denied, the fake entry gets an open error of EACCES. The test still expects the size field to read "100", so the size must come from a lookup that does not need the file open. The expected message stays "File access denied".

One new test should pin down the single open. During the second reading pass it replaces the path with a tiny file holding "nullsoftinst". It then expects exactly one open, a size of `kMark + 100` rather than the new file's length, and an installer type of "Unknown". That shows the replacement's content was never scanned. It also bounds the bytes read to the file size plus 4096, allowing for a scan split over two threads that reads a pattern's length twice. Without that bound, a pass could quietly reread the whole file.

The capability, syscall, unistd, fcntl and thread includes go away along with `DropFileAccessOverride`, and the fake file system header comes in. The out-of-memory test and the rest of `IdentifyTest` keep using real files.